When a report PDF is printed over an earlier PDF that has a second name (a hard link), the file is overwritten in place. If that writing fails part-way, the user only sees the usual "can't print" message, even when the earlier PDF could not be put back and is now probably half-overwritten. The user then believes the old report is intact when it may not be. The message should stay the plain one when the earlier content is restored, and should add a clear note that the earlier PDF may be damaged when restoring it fails as well.

A PDF with more than one name cannot be replaced by writing a new file and renaming it over the old one, because that would break the link. So the print path probably writes into the existing file directly. When a write fails after some new bytes have landed, the code probably tries to write the earlier content back. Whatever the outcome of that write-back, the user gets the same "can't print - " message with the native path. That is fine when the write-back works, but misleading when it fails, because the only copy of yesterday's report may now be corrupt.

My plan is to keep the plain message as the baseline and append a fixed note, kDamagedPdfNote, only when the write-back also fails. I prefer a suffix to a separate dialog or a different message, because the failure is still a print failure and the first part of the text should read the same in both cases. The note probably belongs next to the other report messages and needs to be visible to the test. I still need to check how the write-back result reaches the code that builds the message, so that a partial write-back also counts as a failure.

The edge cases come from the order of writes. The first write of the new content succeeds partly, which already damages the file in place, and a later write fails with EIO. Whether the write-back's own writes succeed decides which message appears. On any failure nothing should be reported as ended, so the ended list stays empty in both cases.

The test replaces FileReplaceCalls with a subclass that counts calls to Write. The first call writes at most 8 bytes, the second fails with EIO, and later calls either pass through or also fail, depending on a data row. The test creates an earlier PDF, then calls ::link to give it a second name, which needs unistd.h. It checks the exact message list in both rows. In the row where the write-back works, it also checks that the bytes on disk are the earlier "the report of yesterday" again.